When a directory server sends a failure message, or naming contexts from its root entry, in bytes that are not valid UTF-8, those bytes reach the message line and the base list unchanged. Such text can show as garbage or break later handling. Failure reasons and base DNs should always come out as readable, well-formed text. A base shown this way must still work as a search base for the entry it names.

Today OutcomeOf copies query.FailureReason() straight into outcome.failureReason. ReadBaseDns takes NamingContexts(rootEntry) as it is. Whatever bytes the server sent are passed on to what the window shows and to later searches. The result layer already turns any bytes into a readable form, with non-UTF-8 bytes written as "\XX", and the details text uses that form now. I want to apply it here too. The failure reason goes through ReadableText every time, because it is only ever shown. A test now requires it to be well-formed UTF-8 as well as to have no control characters.

Bases are different, because they are also searched from. I convert only the bases that fail IsUtf8, so valid names stay byte-for-byte the same. A DN's string form writes a byte as "\XX", so the readable form should probably still name the same entry when it is used as a base. That is the reason to escape the text rather than drop or replace the bad bytes. I need to check that the escape form ReadableText produces matches the DN escape form. A test should feed a root entry with a non-UTF-8 naming context and check the shown base, and it should check that a UTF-8 base is left unchanged. The include paths for shown_result and work_limit have moved under result/, so I update those at the same time.